The station pages always show the first stations of the catalogue. A user cannot put the channels they actually watch there. Users want chosen channels on the pages, in the order they picked, remembered for each list across restarts. With no favourites left, the pages go back to the first stations.

Today StationPages::build registers the stations and numbers the pages from catalogue order. stationsOn(page) hands back names in that order, and only pagesInUse is exposed. Nothing lets the window reorder what the pages hold. Nothing tells a browser how many regular stations there are, as opposed to the locked or other entries after them. I plan to keep build as it is, record the regular count, and add showFavourites(names). That call maps the names to catalogue indices among the regular stations, skips unknown ones, and falls back to the first stations when none are left. Both paths go through a shared private number(indices) over a paged_ vector, so the page layout has one source.

Form1 needs to re-show the pages after a pin or unpin. It should keep the current page unless that page no longer exists, and leave the alarm page alone. Tests should check ordering, skipping of unknown names, the empty fallback, and the page count returned.